A handful of source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example a one-line for loop with an EXPECT_EQ body, or long static_cast expressions. Trailing comments are also padded with extra spaces to line them up. These lines would be reformatted on the next automatic format run, which adds noise to unrelated work. Bring them in line with the formatter's output without changing any behaviour.

In this test file two spots differ from what the formatter produces. In the GpsTables test, the trailing comments on the kGpsGroupStarts SetByte calls are padded to line up in a column, where the formatter wants a single two-space gap. In the BroadcastGroups test, the for loop checking BroadcastSlotRecord against expected[slot] sits on one line that is too long, so its body has to move to its own indented line. The other files have the same two problems: long casts and calls need breaking, and aligned comments need collapsing. This covers EncodeSideTables, ReadPackedCallSign, LookUpHistoryEntry, the repeater and raster tests, and the channel record tests.

I'd rather take exactly what the formatter outputs than hand-pick my own breaks or add braces. Anything else would just be undone on the next run. The change is whitespace only. No values, table entries, comments or expected arrays change, so the test assertions keep the same meaning. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards gives no further changes.